The preferences dialog tests still check that a quit ends the modal show with the list half filled. That behaviour is going: the modal show will only return once the dialog has closed. The case that matters now is Find, the one time the fill holds the program while it adds the rest of the list. If the user presses the quit key then, the fill should stop, the quit should happen exactly once, and Find should choose and load nothing. A test should pin this down. The helper that opens a held dialog should also still open it when the list has no fill timer.

Today `Preferences::showModal` keeps a `QPointer` to the dialog and, after `exec()` returns, stops `callFill_` if the dialog still exists. Its comment says it returns once the dialog has closed or the program quits. The `quitDuringTheFill` test relies on exactly that. It installs a `FileQuit` handler, triggers it from `whenShown`, and runs `showModal` under `QCoreApplication::exec()` with a give-up timer. It then checks that the exit code is 0, that the show returned, that the list count at the quit was below `kCalls`, that the fill timer is no longer active, and that no dialog remains open. With `showModal` reduced to a plain `exec()` that returns only on close, and the post-exec stop gone, that test describes a path that no longer exists. It has to go rather than be patched.

The behaviour that does need checking is Find. It is the place where the fill holds the program while it adds the remaining calls, and it probably gives the event loop turns while it does so. A quit key arriving in one of those turns is the real hazard. Find could carry on filling, select a row, or load that row into the fields after the user has asked to quit. So I am replacing the old test with `quitKeyDuringFind`.

The new test opens the dialog with `openHeld(1)`, so only part of the list is present. It selects all of the `DXCallsign` text and types the number for `kLateNumber`, so Find has to fill further to reach it. It then records `globalsSnapshot()` as a baseline. A zero-interval single-shot `QTimer` fires in the first turn Find gives the event loop. It records the list count at that moment and sends Ctrl+Q to the callsign field. The test then clicks `PushButton1`, which runs Find.

The assertions are these. The count at the key press is greater than zero and less than `kCalls`, which proves the key landed mid-fill. The `FileQuit` handler ran exactly once, counted through a captured `quits` variable. The list still holds fewer than `kCalls` rows. Nothing is selected. `Info()` still reads "4 yagis". The globals snapshot is unchanged. Counting quits matters because a handler that fires twice, once from the key and again as Find unwinds, would be a bug in its own right.

`openHeld` also needs a fix. At present, if `fillTimerOf` finds no timer, it warns and returns the dialog without opening it, which leaves any test that uses it in a misleading state. I will make it block the timer's signals only when a timer exists, always call `open()` and wait for the window, and install the row-count hold only when both `rows > 0` and a timer exists. A dialog without a fill timer then still opens normally. The tests that depend on the hold will fail on their own assertions rather than on an unopened dialog.

Elsewhere, the slot declaration gets its new name, and the header comment on `showModal` drops "or the program quits". Whether Find actually checks for a pending quit and bails out is up to the dialog code. I still need to look at how Find processes events and whether it tests for a quit after each turn, because the test assumes it does. One edge case remains: if Find finishes without ever yielding, the timer never fires mid-fill. The check that `callsAtKey` is greater than zero then catches that the test proved nothing.